The SNP info file reader always throws away the first non-empty line as the header, even when that line is plainly a SNP record. A map written without its header line is therefore read one SNP short, with nothing to warn the user. A first line whose chromosome, position and every chip column are numbers should instead stop the run. The message should name the file and the SNP and say that the first line must be the header. Real headers must still be skipped whatever they hold: names, tabs, a byte-order mark, CRLF endings or blank lines before them. This applies to both the standard and the aipl layouts.

Today GetNoChip calls SkipFirstNonEmptyLine and moves straight on to the data, and the existing test HeaderIsSkippedEvenWhenItLooksLikeData fixes that behaviour in place. Given "h1 1 5 1\nh2 1 10 1\n", the reader keeps only h2. For a headerless file that is silent data loss. The pedigree and genotype readers are getting the same guard with the same message shape ("The first line of … reads as … ; the first line must be the header."), so the SNP map should follow suit.

I have to decide what "looks like a SNP" means. Matching header keywords such as "SNP" or "Chr" is fragile, because users name columns however they like. Refusing on field count alone would also refuse ordinary headers that have the right number of columns. The narrow rule is better. The first line counts as a record only if it has more fields than the layout's first_chip_field, and field 1 (chromosome), the layout's pos_field and every field from first_chip_field onward all parse with ReadInteger. A header nearly always has a name in at least one of those places. Field 0 is never checked, so the SNP name can be anything. To apply this I need the header text, so SkipFirstNonEmptyLine has to hand back the line it skipped. The new check then runs on it with LayoutOf(Opt->DataFormat) and aborts through the shared first-line message, naming the SNP from fields[0].

The edge cases steer the tests. "h1 1 5" is too short and stays a header. "h1 1 5 1 chip_2" has one non-numeric chip field and stays a header, as do "h1 1 Pos 1", "h1 Chr 5 1" and "SNP Chr Pos 1 2". A negative chip place such as -3 is still a number, so "\th1\t1\t5\t1\t-3\r\n" after a blank line must be refused. That means the trailing CR and the leading tab must not stop the parse. A BOM, a header with a trailing CR and a blank line before the header all have to be skipped. For aipl the position sits further along and the extra columns are free text, so "h1 1 a b 5 c 1" is refused while "Name Chr Within Overall Location n_chip chip_1" is skipped.

I will replace the old test with a loop over realistic headers, each preceded by a blank line. Each one must leave only h2, with its data line number still 1, and the genotype object is reset between rounds. An aipl header case follows the loop. Refusal cases go into the parameterised death tests for std (multi-line and one-line) and for aipl. An end-to-end case needs a map_no_header.txt fixture whose first SNP is x29b.